The analysis window reopens exactly where it was saved last time. If the main window now stands in that spot, for example after being moved or resized since the last run, the analysis window covers it. It should reopen at its saved place only when that place is clear of the main window. Otherwise it should be placed beside the main window, as it is when nothing has been saved.

Today `present()` reads the saved geometry from QSettings under `kGeometryKey` on first showing. It calls `placeBeside` on the main window only when nothing is saved or `restoreGeometry` fails, and only if there is a parent. A successful restore is trusted blindly, so the window can land on top of the main window. I want to restore first and then check whether the restored `frameGeometry()` intersects the main window's `frameGeometry()`, falling back to `placeBeside` if it does. Adjusting the rect some other way could leave it off screen or still overlapping.

That check needs the main window, so I move the null-parent test up to guard the whole block. Without a parent nothing is restored at all, which is probably fine for a child-only window. The test should pin down two cases. A moved, resized window keeps its place when the main window sits where it did before. A window saved on top of the main window reopens clear of it.